When a baby uses an object or a photo is viewed, the "Disable Toys And Food" actor's parent camera should become active from its first frame after the room loads. It should not take effect late, and the previous camera should still come back afterward as before.

The header comment says the held toy or food shows while the baby uses an object or a photo is viewed. It says its parent camera becomes the active camera meanwhile, and the camera before comes back once the use is over and no fade covers the screen. What it does not pin down is when the switch first takes effect relative to the room's load. I take that to mean the parent camera is probably not guaranteed to be active on the first frame after loading. Likely the actor's update runs before the parent camera is ready, or the switch is deferred until some later tick. I still need to look at the actor's update code to confirm which.

I want the switch to hold from the first frame after the room's load, rather than trying to catch up later. I also want the restore rule left exactly as it is: the previous camera comes back only after the use ends and no fade is covering the screen. I'm updating the comment so it states the new timing. A test should load a room where the actor is already in use. It should check that the parent camera is active on the first frame after load, and that the prior camera returns only once the use is over and no fade covers the screen.